A run read from the history file keeps only the calendar day of its start time, so anything written for a run cannot show when in the day it began. Each kept run should also carry its start time text as the file gives it, without the closing tag. Checking that a start time begins with a real date (YYYY-MM-DD) should happen in one place shared by every reader, not inside this one. A start time that fails the check must still skip the run with the same message, and must not use up a run number.

Today `takeStartTime` cuts the 10 characters after "<StartTime>" and gives them to the file-local `parseStartDay`. That function wants dashes at positions 4 and 7, digits elsewhere via `number`, and a year above zero, and it lets `QDate` reject days that do not exist. If the date is not valid the run is skipped, and the message quotes at most 40 characters of the value. If it is valid, the reader passes the day to `sink->runStarts`, gets back a bool telling whether the day is in the window, and keeps the day in `startDay`. After that the rest of the line is thrown away, so nothing downstream can learn the time of day.

I will hand the sink the raw text after the tag and let it parse the text. It returns both the day and whether that day is in the window. The sink already numbers runs and checks the window by day, so parsing there keeps that logic in one spot that any other reader can share. I could keep the parser here and pass the day plus the text, but then every reader would repeat the same date check. The reader still treats a null day as "skip", and the message stays as it is. The sink must return an invalid day without numbering the run or reporting progress, as the conversion side does. That keeps numbering the same as before, when `runStarts` was never called for a bad date.

Next to `startDay`, I keep the value up to the first "</" in a new `startTime` member, or the whole rest of the line if there is no "</". `endRun` copies it into the run, so the run struct needs the field and every `RunSink` implementation needs the new signature. I should check whether `startTime` could go stale for a run that has no start time line. Tests should cover these cases: a bad date is skipped with the message and uses no number; a good one yields the text without the tag; an out-of-window day is dropped; a line with no closing tag still works.